Every time the journal starts a new file from a document (the head plus the base snapshot), it builds that large buffer from freshly allocated memory. So the first edit step after a restart pays page faults for the whole snapshot on the editing thread. That first step should cost about what it costs without a journal. Measuring it should also say how many bytes the snapshot wrote.

Today Journal::Starting sets out.bytes from Head(origin_), reserves room for the head plus DocumentBytes(doc), and hands the vector to file_.Restart. The writer thread takes it as a Restart task, writes it, and then drops it. The next restart therefore reserves a new block of the same size, and touching those pages lands on the editing path. I want to keep that memory. After a batch is written in JournalFile::Run, back under the lock, I move the largest Restart buffer into a spare_ member, and only when its capacity is larger than the current spare's. The editor side gets it through a locked TakeSpare that clears the vector but keeps its capacity. Starting can then reserve and assign the head into memory already faulted in. I use assign, not appending to the Head vector, because that path would allocate fresh. If the spare is empty or too small, reserve just grows it, so a first start or a bigger document still works.

Only one spare is kept, not a pool. Restarts happen one after another, so one is enough. The header needs the member and the method. The benchmark should record the snapshot's bytes_written right after the first step. That number lets it time replaying the snapshot and first step against replaying the full journal, so the cost of the remaining steps shows up on its own.